On the result graph, the temperature labels along the bottom axis run into each other when the temperatures have four digits, for example in Kelvin. On the value axis, a tick label that falls close to the top or bottom edge of the box prints over the ymax or ymin label already there. Both make the printed and on-screen graph hard to read. Every label should stay legible and apart, and the temperature labels should keep their positions and all share one size.

Today DrawResultGraph places a temperature label every fourth point, at x0 + i * xscale plus a fixed offset. Each is padded to three characters and drawn in the graph font. Nothing checks the width against the spacing of 4 * xscale, so four-digit values overlap. DrawValueAxis draws a tick line and a label for every multiple of the step strictly inside the range. The ymax and ymin labels sit at the box edges, so a tick close to either edge collides with them.

For the temperatures I build all the label strings first. I then call shrinkFontToFit with the Gothic font at kGraphFontPoints and a room of 4 * xscale - kTextGap. This relies on the new Canvas::textWidth, which RecordingCanvas and PainterCanvas both have to implement. Shrinking the whole row to one size keeps the labels alike and in place. Shrinking only the widest label would make them uneven, and moving or thinning the labels would lose their alignment with the points. After drawing, I restore kGraphFontPoints when the size changed, so the value axis and everything later still uses the normal graph font.

For the value axis, I always draw the tick line but skip the label when yrel is within one canvas.lineHeight() of either edge. That covers both ymax and ymin without computing where those labels actually sit. The edge cases are a room that is zero or negative, or text that already fits: in both the size stays unchanged and no font reset happens. A test should record a Kelvin graph and check that neighbouring temperature labels, measured at their recorded font, do not overlap. It should also check that no tick label falls within a line height of either axis end, and that the font is back to the graph size afterwards.